When the TNC port is closed, the program exits, or the link drops, information blocks still sitting in the driver's transmit queue vanish silently. The operator should be told which typed lines never went out, line by line, and how much other data (station output, file blocks) was lost, per channel. Then nothing disappears without notice.

Today TTxQueues only counts information blocks per channel through InfoBlocks, and Close empties the queue without saying what was in it. Blocks carry a Kind (0 information, 1 command) and a Continues flag, but nothing marks which ones the operator typed. So a report can't tell a typed line from a station's output. I'll tag blocks with a Typed flag from the enqueue side. Then I'll add TakeInfo, which walks a channel's fifo in order and lifts out only the Kind 0 blocks. Commands stay put because they aren't the operator's words. Each removed block decrements Total. Afterwards Info is zeroed, and the fifo is erased if nothing is left in it.

To rebuild lines, a helper appends typed pieces to the last string and starts a new one when the previous line ends in CR. Untyped blocks just add to OtherBytes. An empty queue entry, or one holding no information, returns false. The driver's Close loops over the channels, and the session turns the reports into its existing unsent messages. A test should pin down: a line split into pieces is joined, two CR-terminated lines stay separate, commands survive, and Total drops by exactly the number of blocks taken.